There is no way to choose how many uploads run at once against each store when publishing. Operators need a number on the settings panel, under a publishing section, that bounds per-store concurrency. It should be saved with the other settings, and values that are out of range or invalid should fall back to a sensible default.

The settings panel test maps object names to AppSettings fields in numberField. Any name it does not recognise falls back to recordingDurationSec. A new number field therefore needs its own branch there. Otherwise the typed-value rows would quietly compare against the recording duration. I'm adding settingsUploadsPerStore, which reads s.uploadsPerStore. The panel builds this field through the same number() helper and clamps it with numberOr against AppSettings::uploadsPerStoreRange. Out-of-range text falls back to the AppSettings default and is not pinned to the nearest edge.

The new data rows should pin that behaviour. Typing 3 keeps 3. Typing 5 gives 2, the default, because the settings tests keep 4 and reject 5. Typing 0 also gives 2. This matches the existing stable-readings row, where 1 falls back to 5. The same data-driven test can exercise the field with no new test body. The settings service tests probably cover persistence and JSON validation separately, including rejecting "3" sent as text.